The curve chart draws its axis labels in the palette's window-text colour and its cross-hair value in the tooltip-text colour. Neither follows the app's theme, so on some themes the chart text is hard to read. Chart text should use the theme's chart text colour and repaint when that colour changes.

Today TCurveChart::DrawBackground sets its pen to the palette's WindowText before drawing the percentage labels on the axes. paintEvent draws the hover value in the palette's ToolTipText over a ToolTipBase box. Both colours come from the widget palette, not from the theme, which is why they can clash with the theme. I'll give the chart its own FTextColor, start it from ThemeInfo(Theme).ChartTextColor in the constructor, and use it for both the axis labels and the cross-hair text. I'd rather do that than hand the chart a palette, because the tooltip box itself still uses the palette and only the text has to follow the theme. The shifter page gets the same treatment for its grid lines.

The axis labels are baked into the cached FBackground pixmap, so SetTextColor has to call InvalidateBackground. If it didn't, the old colour would stay until the next resize. The cross-hair text is drawn on every paint anyway. The header now needs QColor. Whoever switches themes probably has to call SetTextColor, and I still need to check where that happens. A test should check that the constructor picks up the theme colour and that SetTextColor changes TextColor() and invalidates the background.